The radio simulator's image handling is fragile. If the image path names a pipe, a device or some other non-regular file, startup can block or read without end instead of refusing it. When a read or save fails, the messages say only "cannot read" or "cannot save", with no reason given. Other parts of the project already report file problems more clearly. The simulator should handle its image file the same way: refuse anything that is not a plausible radio image, never overwrite such a file, and say plainly why a load or save failed.

Today `loadImage` checks whether the path exists, opens it with an `ifstream`, and treats an open failure or a directory as Unusable. It then pulls the whole stream into a string with `istreambuf_iterator`, with no upper bound. For a FIFO that blocks until a writer appears, and for something like a character device it may never stop. The only size check comes after everything has been read. `saveImage` writes to `path + ".tmp"`, renames it over the target, removes the temporary on failure and returns a bool. Each caller then prints a generic "cannot save" line that carries no cause.

The project's shared file helpers, in `files/NumberFile.h`, already do what I want. One reads a whole file with a byte cap and a human description of what the file is supposed to be. The other writes through a replace-on-rename and hands back a fault with text in both languages. Using them gives the simulator the same checks and wording as the rest of the tool, which is better than hardening the ad-hoc `ifstream` code here. I still need to confirm that the reader rejects directories, pipes and devices rather than opening them, because the comment on `loadImage` will now promise exactly that. I also need to check that the writer cleans up its temporary on failure the way the old code did.

For the cap I'll pass 64 times `memory.size()`. That is comfortably above a real image, so a file that is somewhat too large still reaches the existing size comparison and gets its precise "holds N bytes, not M" message. Only absurdly large inputs are cut off by the reader, and its fault text is reported instead. The description passed in is "a radio image" with its Chinese counterpart, and the simulator prints only the English text of the fault. Every failure path still returns Unusable, so an unusable file is never loaded and never written over. That matters because `main` saves on exit whenever an image path is given.

`saveImage` no longer needs to return anything, because the fault already explains itself. I'll make it void, print the fault, and simplify both call sites: the session-end lambda, which still saves only when `wrote` is set, and the final save after `hangUp`. The `<fstream>` include goes away. One case to keep in mind: when `exists` sets an error code, the code falls through to reading, and the reader should then report that failure.

Tests should cover several cases. A FIFO or device path must come back as Unusable promptly without blocking, and must be left untouched on exit. A directory path must be Unusable. A wrong-sized regular file must still produce the byte-count message. A correctly sized file must round-trip through load and save. A save into a location that cannot be written must print the helper's reason and leave any existing image intact.